The simulated processor serves only one TCP client at a time, so a second connection, for example the program's "TCP/IP" dialog reconnecting after "Disconnect", waits behind the first. Several clients should be served together (up to a limit, with extras turned away). They should share one processor state, and each answer should go to the client that asked. A stray partial frame should not stall a line forever. The `--log` file should not grow without bound. After a client that opened the pty exclusively has gone, the line should open again. Symlinks left by simulators that were killed should be cleaned up.

Today the Server has one thread per listener. The TCP thread runs TcpLoop and serves a single connection until it closes, so any other client sits in the backlog. The Engine is already shared behind a mutex, so the state side is ready for more clients. What stands in the way is the connection handling and the single frame parser that each listener owns. I want an accepting thread, AcceptLoop, that hands each connection to its own thread, ServeClient. Each of those gets its own Peer and therefore its own parser, and Answer writes back to that peer. I will keep the clients in a list of Client records guarded by m_clientsMutex. JoinClients(all) reaps the finished ones while running and all of them on Stop. Connections beyond maxClients, default 8, are refused rather than queued, so a misbehaving tool cannot pile up threads.

The parser holds back bytes that might be the start of a frame. If a client sends half a frame and falls silent, that prefix blocks everything that follows it. I'll add partialTimeoutMs, default 200. After that much silence, OnSilence gives up the held bytes and logs them through LogSkip. It then rescans them, because a real frame may have begun inside the junk. It returns the same keep-or-drop answer as OnBytes so both call sites stay alike.

The log is appended to for every frame, so a long session can fill a disk. logMaxBytes makes it rotate once to "<log>.1" when it reaches the limit, and 0 turns the cap off. That keeps a single previous file, which is enough for debugging without needing a retention policy.

The pty has two problems. First, the program's serial transport sets TIOCEXCL, and on a pty that flag survives the client's close while the master is open, so only root could reopen the line. I plan to keep my own slave descriptor, m_ownFd, so I can clear exclusivity. I also plan an inotify watch, m_watchFd, on the slave's opens and closes, so the pty thread learns that the client is gone by an event instead of waking on a timer. Second, the app builds the link path from XDG_RUNTIME_DIR or /tmp plus the pid, and killed runs leave dangling links there. I'll move that naming into PtyLinkDir and PtyLinkPath so the app and the server agree on the form. RemoveStalePtyLinks is deliberately narrow. It only touches symlinks of that name form that this user owns and that lead into /dev/pts. It removes one only when the device is gone or the named process doesn't hold it, so a live simulator's link is never removed. pid_t needs sys/types.h.

Tests should cover several concurrent clients, each reading back its own window or version without crossing answers. They should check that a line closed after TIOCEXCL reopens for an unprivileged user, and that stale links are removed while live ones stay. They should also check that the pty thread, with no client, sits in an untimed wait.